The libjpeg decode and encode helpers have generic JPEG names even though they exist for skin pictures, such as FLL bitmaps and JPEGs embedded as text. The names are ambiguous and could collide with other JPEG code. They should be named for their skin role, with no change in behaviour.

The header declares DecodeJpeg and EncodeJpeg in the lino namespace next to LoadFllBitmap and LoadJpegFromText. They are used by LoadJpegFromText, by LoadFllBitmap for the colour plane, and by EncodeFll. Their names are wide enough that another JPEG routine, in the project or in a library pulled in alongside, could easily share them and cause ambiguity or overload confusion. Probably the clearest fix is to rename both so they say they serve skin images. The functions have to stay visible in the header because the FLL code in another file calls them, so making them file-local is not an option. A nested namespace would only move the ambiguity to the call sites.

The signatures stay the same, including the defaulted error pointers and the quality argument. Every caller must move to the new names in the same step: the definitions, LoadJpegFromText, LoadFllBitmap and EncodeFll. Any other callers still need a look. Tests should confirm that an FLL encode/decode round trip and LoadJpegFromText still give the same images.